The CSV import benchmark cannot run on a machine without a display, such as a build server or a plain SSH session, because its GUI application has no platform to start on. It should run headless by default while still letting anyone who sets QT_QPA_PLATFORM choose another platform. The generator for the large photo-like test picture, with gradients, soft blobs and fine noise, is also locked inside this one benchmark. It should become reusable benchmark support, so other benchmarks can make the same kind of picture without copying it.

Right now the benchmark's `main` builds a `QGuiApplication` straight away. Where there is no display, that fails before any benchmark is registered. It then calls a local `makePhoto`, which always paints a 4000 by 3000 RGB32 image. The image has a sky-to-ground linear gradient, 300 translucent radial blobs from a `QRandomGenerator` seeded with 7, and per-pixel noise of ±4 on each channel, and it is saved as JPEG at quality 90. Only this file can use it, and the size, blob count and seed are all fixed inside it.

For the headless problem I set QT_QPA_PLATFORM to "offscreen" at the top of `main`, and only when `qEnvironmentVariableIsEmpty` says it is unset or empty, so an explicit choice by the user still wins. It has to happen before the `QGuiApplication` is constructed, because that is when the platform plugin loads. I could switch to `QCoreApplication` instead, but the picture phase under test probably relies on GUI-side image handling, and I want to measure the same setup the real import uses. Forcing offscreen only for an unset or empty variable is the smaller, less surprising step.

For the picture I move the generator into a `SamplePhoto` helper under bench/support, next to `FastestTimeReporter`. Its `write` takes the path, the size, the blob count and the seed. This benchmark calls it with `QSize(4000, 3000)`, 300 and 7, so the decoding work per file should stay what it was. The hard-link trick in `picturePaths` still points at the one photo at `photoPath()`. Once the generator moves, the `QImage`, `QPainter` and `QRandomGenerator` includes leave this file, and the bench support build target has to pick up the new source. Whether other benchmarks adopt the helper right away still needs a look, but the parameters are there so they can ask for smaller pictures. Inside the helper the gradient end points and the random ranges must follow the given size, not the old literals 4000 and 3000, or other sizes would come out wrong.

A test for the helper should pin down that the written file is a valid JPEG of the requested dimensions. It should also check that the same size, blob count and seed always give the same image, because benchmark timings are only comparable if the input is stable. Running the benchmark binary with no display and QT_QPA_PLATFORM unset should get past application startup.